If a FIFO sits where the libraries expect one of their files (a topic sequence file, a resume record, a request or response log), opening it hangs the calling thread for ever while it waits for the other end. Such a path should be refused at once as a file that cannot be opened. Every other kind of file, including a link to /dev/null, should open exactly as it does today.

Right now OpenFileNormalized turns '\\', '/' and '$' into '/' and then calls fopen. OpenUserApiLog calls fopen(fileName, "ab") directly. fopen gives no way to avoid blocking. Opened read-only or write-only, a FIFO blocks inside open() until the other end shows up. Opened read-write, it returns a stream whose first read then blocks. Checking the path with stat first still leaves a race between the check and the open. So I'll build the open myself. I turn the mode letter and '+' into open flags, open with O_NONBLOCK and 0666 so umask still applies, and fstat the descriptor. If it is a FIFO I close it and give null with ENXIO. Otherwise I clear O_NONBLOCK, so terminals and devices still block as fopen's streams do, and hand the descriptor to fdopen. Any other mode letter gets EINVAL.

OpenFileNormalized will call the new opener. OpenUserApiLog will call it too, without the separator rewriting, and its comment should mention FIFOs. The tests need to cover several things. A FIFO must be refused with ENXIO in rb, r+b, wb, w+b and ab, both with and without a process at the other end. Those opens should run in a child process with a time bound, so a hang shows up as a failure instead of stalling the suite. The FIFO must still be a FIFO afterwards. A link to /dev/null must open in every mode and give a blocking stream. Regular files, whether present or missing, must come out the same as with fopen in contents, permissions and descriptor flags.